Small text rules are written out privately in more than one place. This file keeps its own copy of the title-trimming rule, which cuts characters with codes 0 to 32 from both ends of the title. The output-folder check keeps a private copy of the A-to-Z lowering that output names also use. When one rule lives in several copies, the copies can drift apart, so each rule should be defined once and shared. Some long lines here also break the project's line-length formatting and should be wrapped to match, with no change in behaviour.

At the top of the run, `GenerationRun::run()` trims the album title with a file-local `trimmedTitle`. That helper walks in from both ends while the character's code is at most 32 and returns the middle. The rule works, but it is a private copy of a general text rule. Lowering follows the same pattern: `OutputFolder` has its own `lowerAtoZ` in an anonymous namespace, and `OutputFileName` lowers A to Z inline. Each copy is a place where the rule can quietly change on one side only.

I want one definition of each rule. `lowerAtoZ` goes into `OutputNames` beside `OutputFileName`, with a comment saying it is the case rule for output names and for the output-folder check. `OutputFileName` then calls it after replacing spaces with underscores, and `OutputFolderFreeOfSources` calls `OutputNames::lowerAtoZ` and includes that header. For the title, I take the local `trimmedTitle` out of this file and keep the call `trimmedTitle(start.Title)` exactly as it is. That only compiles if the function is declared in a shared header that this file can reach, so I need to check where it ends up and that this file includes it. Its behaviour has to stay the same: codes 0 to 32 at either end, nothing else. A title made only of such characters still has to come out empty.

The rest of this file is formatting with no change in meaning. I wrap the `style` choice, the overwrite `ask` call, the `afterLastPhoto` lambda and the `SlideShowBody` argument list to fit the line limit. The other touched sources and tests get the same treatment, with `+` moving to the end of the line. The tests also gain a scene helper that sets up pages of two photos with clean-up on and an unused file in the output folder.

For tests, the generated pages and files should come out byte-for-byte the same, and the existing page fixtures cover that. The sources-in-output-folder refusal, including the "spelled otherwise" case, should still trigger. Output names such as "beach_day_1787.jpg" must keep their lowering and sums.